The button strips are made at a single density only: each face is painted in plain pixels over a crop of the window picture, and the spare areas are filled with the magenta colour key. On high-density screens the buttons, and the text on them, look soft next to the rest of the window. We also need a double-density version of every strip that has real transparency, with crisp text drawn at that density. The existing single-density strips must come out exactly as they do now. The button labels should also be written in one place, shared with the other artwork, not typed into this file.

Today `drawButtonFace` converts the background it is given to RGB32 and paints into a rectangle that is the image's width and height in pixels. Any alpha in the background is dropped, and a device pixel ratio is ignored. `composeStrip` makes an RGB32 strip and fills it with `kTransparentKey`. It crops the background from the window picture at `layout.button` and paints four cells: normal, pressed, alternate pressed and alternate normal. So the only output is one strip, at one density, keyed on magenta.

To get a sharp double-density strip, I want the face drawn at twice the pixels but in the same button units. That way the glyph, the text and the face geometry lay out exactly as at 1x, only finer. Scaling up the finished 1x strip would just blur it. So `drawButtonFace` has to respect its background. It keeps a premultiplied alpha format when the background has an alpha channel. It copies the background's device pixel ratio. It takes its area from `deviceIndependentSize()`. A 2x background then yields a face painted at two pixels per unit, text included. For the 1x path the crop comes from an RGB32 window picture at ratio 1. The format is still RGB32 and the area is still the full pixel size, so those strips should be unchanged. If a window picture ever carried alpha, the 1x face would now keep it, so that path still needs a look.

I move the body of `composeStrip` into a local `compose(layout, background, alpha)`. The existing call becomes the non-alpha case, with the same crop of the window picture. The twin version doubles `stripSize`, the button rect and the margins. For the margins I use `scaledMargins`, because `buildNineSliceCell` will slice the 2x strip in pixels. For the background it uses a fully transparent premultiplied image of the doubled button size at ratio 2. I do not paint over a 2x window picture, for two reasons. First, the 2x button would have to line up exactly with a 2x skin. Second, a transparent face can be laid over whatever window art sits behind it. With `alpha` set, the strip is ARGB32 and starts fully transparent rather than magenta. On the other side, `buildNineSliceCell` gains a way to keep alpha so the cells are not flattened back to RGB32.

Edge cases. The helper `fillGaps` works from the `used` mask, and areas no button pixel comes from must stay transparent in the alpha strip, not turn magenta. The face comes out premultiplied while the strip is straight ARGB32. I still need to check that the cell copy in `compose` goes through a real format conversion and not a raw pixel copy, or half-transparent edges will come out too dark. Odd pixel sizes are not an issue here, because every dimension is an exact doubling.

The label strings in the download, upload and config strips, and in `kStart` and `kStop`, move to `KitText` functions. The window art uses the same source for its captions, so the wording lives in one place. `kStart` and `kStop` are namespace-scope constants that now call functions at static initialisation. That is fine as long as those functions do not depend on other globals that might not be ready yet, which I should confirm.

A test should pin down several things. The 1x strips should be byte-identical to before: RGB32 with magenta where no button pixel comes from. The twin strip should be exactly twice `stripSize` and in ARGB32. Its pixels outside the button faces should have zero alpha. Its cell boundaries should fall at twice the 1x cell width. A sampled text or border pixel should sit at the doubled position of its 1x counterpart.